When a query built with QSparqlQuery has several named placeholders and a bound value happens to contain text that looks like another placeholder (for example a string containing "?:name"), the later binding substitutes into the already-inserted value. User data then changes the query text. Each placeholder in the query as written should be replaced exactly once, and inserted values should stay literal text.

Today preparedQueryText() walks m_bindings in order. For each binding it builds a regex for that placeholder name, anchored so that ?:id does not match inside ?:identity, and rewrites the working copy of the text in place. The offset does skip past the replacement for the current binding. The next binding, though, starts scanning the whole rewritten text from the beginning again. A term(...) result that contains "?:other" therefore gets expanded when "other" is bound later. So the output depends on binding order and on what the values contain.

I want a single pass over the original m_query instead. First I render every binding's term once into a QHash keyed by name. Then one static regex, \?:([A-Za-z0-9_]+), finds placeholders. It is greedy over the name characters, which keeps the whole-name rule without a lookahead. I build the output from the untouched segments plus the looked-up terms. Placeholders with no binding are copied through unchanged, as they were before. Binding the same name twice now means the last insert into the hash wins, so that case probably needs a look. With no bindings I return m_query directly.

A test should pin down three things. A value containing "?:y" must stay literal when y is also bound. ?:id must not touch ?:identity. Unbound placeholders must survive.